Saving the oligo list after opening a FASTA file, a plain list of sequences or an Amplify list silently overwrites that file in the database format. Reading a database also drops any fields beyond the thirtieth, such as a spreadsheet's extra columns, so a save loses them. Save should never rewrite a non-database file unasked, and a round trip should keep every column.

Today `ParseLines` only copies the fields listed in `fields` into the matching `columns`. `DatabaseFields` and `DatabaseColumns` hard-code fields 1 to 30 into columns 0 to 29, so any wider line is cut short. Apart from `widestLine`, the parse says nothing about what it read, so Save cannot tell a real database from a FASTA or sequence list and writes whatever is open back as database rows. I am changing three things in the header. Empty `fields` and `columns` will mean "keep every field, field k in column k-1", so the database mapping becomes `{}` and has no width limit. `ParsedLines` will also record `narrowestLine`, the fewest fields on any non-empty line, with 0 when every line is empty.

`HoldsOligoRows` then needs each non-empty line to have at least number, quality, name and sequence, which is four fields. All-empty text still counts as a database. I judge by the narrowest line rather than the widest because a single short line already shows that the file is not made of oligo rows. On the window side, a `CurrentFileIsDatabase` flag lets Save ask for a file name when it is false, and a successful save sets it back to true. Tests should cover: a 35-field line keeps all 35 cells, a FASTA text fails `HoldsOligoRows`, a mix of four-field lines and empty lines passes, and empty text gives a `narrowestLine` of 0.